The main window builds the tagline page itself and keeps a dedicated member for it, so the core window knows a section-specific page. The tagline page should belong to its own section, which puts it into the window's fourth page slot. The core then no longer depends on tagline code.

Right now FrmMain::buildWindow includes the tagline page header from core/pages, creates a TaglinePage, stores it in PageTagline, and calls setPage(3, PageTagline) next to the rejoin, kerchunk and sleep pages. The installer then hands *window->PageTagline to TaglineSection. That ties the core window to one section's UI, which is backwards. I want the tagline section to own its page and install it through the window's generic page slot. So in this file I drop the include, the construction and the setPage(3, ...) call. The page then lives under sections/tagline in the tagline namespace.

Slot 3 is empty until the section fills it. The installer has to create TaglineSection without a page and, only when a window exists, call showOn on it. The header loses the forward declaration and the member. The tests can no longer use frm->PageTagline. They should reach the page through frm->page(3) and cast it to tagline::TaglinePage. A test should check that after the sections are installed, page 3 exists and is the tagline page. It should also check that the focus order and the accessible names, such as "Riga 1 del Name", are still right.